The schedule window links Qt Charts directly, so the whole program needs the charts library just to start. We want the charts loaded only when the schedule window needs them. If they cannot be loaded, the window should still open with a short note where each chart would be.

Right now TfmSchedule holds two QChartView pointers, and the window source builds QChart, QStackedBarSeries and axes itself. That ties the executable to Qt Charts at link time. I want the chart code moved into a separately installed module that is loaded on demand. The header should then forward-declare a kanaru::ChartFunctions table instead of QChartView. It should keep a const pointer to that table, which may be null, and plain QWidget pointers for balanceChart_ and repaymentChart_. The window fills a neutral StackedBarChart description (years, named sets, axis titles) and hands it over. When the pointer is null, a QLabel showing the title and kChartsMissing stands in for each chart, and FillChart simply returns.

Other places must change too. There is a new kChartsMissing string, and the install has to place libkanaru_charts.so under libexec. An install test should dlopen that library and find its KanaruChartFunctions entry point. The window test should find the chBalance and chRepayment widgets as QChartView and check that each balance bar set's name and every bar set's yearly values match the table. It should also check that the final-year balance sums to zero.